The expired-passes dialog can open narrower than its window caption, so the title bar cuts the caption off. The dialog should open wide enough to show its whole caption, in the same way as the project's other small dialogs (login, sort order, zone access, holidays).

Today the TfmExpiredPasses constructor builds a vertical layout with the staff controls, an OK button in a QDialogButtonBox, and flags for a custom title-only frame. It never makes sure the dialog is as wide as the caption. The window manager sizes the window from the layout's size hint alone, and that hint knows nothing about the title text. So a long title gets cut off. The other dialogs now call a shared helper, FitWindowTitle from app/ui/windowtitlefit.h, after their layout is built. I will include that header here and call the helper on this dialog as the last step of the constructor, when the content is in place.

The caption has to be set before that call, and probably it is set earlier in the constructor. That still needs a check. If setStaff or anything else changes the title later, the fit will not follow it. A test should open the dialog and check that its width is at least the width the title needs.